Stepping the SPC700 costs two function calls per instruction. spc700_step fetches the opcode and then calls the out-of-line spc700_execute. The APU runner is being reworked to go one instruction at a time, so this per-instruction overhead sits on the hottest path. I want a step to pay for only one call, with identical behaviour, and spc700_execute must keep working for its existing callers.

Today spc700_step zeroes last_cycles and returns 1 when the processor is stopped. Otherwise it fetches the opcode, loads last_cycles from spc700_cycle_table and calls spc700_execute, an external function holding the whole opcode switch. The compiler probably won't inline that big switch across the call on its own. So every instruction costs a step call plus an execute call. The APU side now drives the processor an instruction at a time from run_to, so step is called far more often as a unit, and that second call is pure overhead.

My plan is to move the switch body into a function in an anonymous namespace marked gnu::always_inline. spc700_step then gets its own inlined copy of the switch. spc700_execute becomes a thin wrapper around the same function, so callers that pass an opcode directly see no change. That does mean the switch is compiled twice, but I accept the code size. The other choice would be to inline step into the APU runner, but that would spread SPC internals into another file. spc700_step has to move below the instruction-set section because it now needs the inline definition. Its behaviour should stay exactly the same: the stopped check, the order of fetch and cycle lookup, and the return of last_cycles, which an opcode may still change. Existing CPU tests that run instructions through both step and execute should pass unchanged. A good test is that stepping and executing give identical register, memory and cycle results.